The main frame still owns all of the instrument link handling: the GPIB and USB library loading, the open link, the device handles, the link waits and the driver error reports. The transfer forms reach back into the frame for each of these, so the frame is large, and the link behaviour can only be tested through frame methods. The work is to move the link handling next to the transfer session that the frame already holds, so that transfers open links from the job they run. The link tests in this file must then exercise that path while keeping their current expectations.

At the moment TPWForm1 holds GpibNeeded, GpibDevice, UsbNeeded and UsbDevice. It also holds references named Libraries and Deadlines that point into its Transfers member. It exposes LoadGpibLibrary, LoadUsbLibrary, OpenGpibLink, OpenUsbLink, ReportUsbError, CloseTransferLink and a TransferLink. TTransferSession::CheckIdentity goes through TransferHost->ReportGpibError or ReportUsbError when an I/O call fails. For LAN it has a separate ConnectLan(bool) that reads addresses from the record and shows its own "Unable to connect" box. The link tests call those frame methods directly and pass explicit timeouts such as kGpibT100s and kGpibT10s. Nothing in that setup goes through the route a real transfer takes.

I am moving that state onto the frame's Transfers. GpibNeeded, UsbNeeded, UsbDevice, link, deadlines and closeLink() will live there, together with a driverFailure(kind, io) that builds a LinkError. ShowLinkError displays that error. The library loaders become free functions in the forms layer, which is why this test includes instrument_links.h. On the session side, ConnectLan and the per-kind open helpers collapse into one TTransferSession::OpenLink(job). It stops ioTimer, asks TransferConnection->openLink(job, LibraryFilesNow()) and shows any error. One reason to take the job rather than keep a frame method for each kind is that the address and direction already travel with the job. The other is that LAN, GPIB and USB then report their failures the same way.

For the tests I am adding a fixture helper, openLink(w, typeIndex, address, download). It builds a TransferJob and calls OpenLink, so every test that uses it opens a link exactly as a transfer from window w would. Because the helper needs a window, newWindow() has to run before the link opens. Several tests currently open first, so I have to reorder them. The old timeout arguments go away. I expect the wait to come from the job's direction and the shared deadlines now, but that needs checking in openLink. The GPIB silence test uses upload, which matches its old short wait. The LAN tests keep their records and build the job with downloadJob(s, false, false) or uploadJob(s, false). The identity check then runs on PWForm1->Transfers.link instead of a returned pointer.

Some edge cases need care. The USB handle-reuse test used to call ReportUsbError("AWG_Read", -5) to close the device. Now it goes through ShowLinkError(Transfers.driverFailure(LinkKind::Usb, {IoStatus::Error, 0, "AWG_Read", -5})). I need driverFailure to still close the device exactly once, and the AWG_Close count must stay at 1 until the next open. The opening-failure test has to keep showing the ibdev and AWG_Open driver texts, not the LAN connect message. It also has to leave Transfers.link empty with no AWG_Close. The refused LAN connect must still stop ioTimer and show a single event.

Several other places change along with this. The frame header loses the fields, the reference aliases and the serial and library sections, and RS232setup1Click moves into the settings unit. Session code that used TransferHost->TransferConnection() now uses TransferConnection directly. endFailedTransfer only calls end(), so I expect end() to close the link as well; that needs a look. The start-up restore of stored interfaces has to move along with the loaders.

These tests should pin down a few things. The exact error-box texts must not change. Each library must load once and be released at exit. A GPIB transfer after start-up must reuse the library that start-up loaded. The control sequence "ibdev 1,7,0,15,0,0", "ibonl 1,0" must stay as it is. The trickled LAN reply must still fail within the shortened deadlines.tcpReply.